For MySQL/MariaDB, the CREATE TABLE we generate for a table with an AUTO column is rejected by the server when that column does not lead some key. Today the column simply gets AUTO_INCREMENT and nothing else. Tables whose AUTO column is not the primary key, or is not its first column, should be created as written. Tables where it already leads the primary key should stay as they are.

For the MYSQL product, the create-table builder emits an AUTO column as "INTEGER AUTO_INCREMENT" and closes the column list. It adds no key unless the definition has a primary key. The unit test pins exactly that: a table with an AUTO column A and no primary key yields "(\"A\" INTEGER AUTO_INCREMENT,\"B\" CHAR(10) NOT NULL)". MariaDB rejects such a table because an auto-increment column must be the first column of some index. So the statement the tool hands out fails on a real server.

My fix is to append a plain KEY on the AUTO column, after any PRIMARY KEY clause, whenever no key is already led by that column. It should be a plain KEY and not a UNIQUE one, so uniqueness stays a decision of the definition. I also don't want to promote the column to a primary key. The cases to pin in the test are these: no primary key gives a trailing ", KEY(\"A\")". A primary key on A alone gives only "PRIMARY KEY(\"A\")", with no redundant extra index. A composite primary key (B, A) still needs ", KEY(\"A\")", because A is not its first column. Other products should stay untouched. An integration test on MariaDB should then create and fill a table whose AUTO column is not a key, and check that the column numbers the rows.